The SVG preview needs the extent, the components and counts of each element from one quick pass over all records, before the first pad is drawn. Walking the sorted order for this is slow. The net count also lumps every record without a net into one net, while the preview should count each such pad as a net of its own. The summary and the caption should agree on that count.

Today CountNets walks the sorted order. It bumps `names` whenever a net differs from the previous one, and records only a boolean `withoutNet`. All unconnected pads therefore count as one net, and the summary prints that number. I want `named` and `withoutNet` as separate counts, with withoutNet counting records, so that the sum treats each bare pad as its own group. I also want an empty net never to become `previous`, so it cannot split a run of named records. That part depends on the order grouping equal names together, which I should check.

For the survey, reading the blocks straight through beats chasing the order's places. A block's records are variable length, though, and only the last block's fill is kept in `used_`. So when Insert opens a new block, it should, once the new block is in place, note the old block's `used_` in `blockEnds_`. It reserves beforehand so a failed push cannot leave the set changed. A PackedBytes helper gives the stride. Tests should pin down that arrival visits match insertion order across block boundaries, that an empty set and a single block work, and that nets are counted correctly with several unconnected pads.